The render command still parses its own arguments by hand, so it behaves differently from the other commands: its option syntax, error handling and help layout are its own, and its option descriptions live in one hand-wrapped help string. Render should accept its options (--beat, --rate, --fade, -o/--output) the same way every other command does, describe them through the common help (including "ovrel help render"), and keep its existing limits and messages. Like other writing commands, it must also refuse an output that would replace its own session file, even under another name or through a link.

Render walks a std::vector of strings itself. It matches "-o"/"--output", "--rate", "--beat" and "--fade" by exact text and takes the next argument as the value. It rejects anything else that starts with '-' as an unknown option and treats the first bare argument as the session. Nothing else parses this way, so a form the shared parser accepts, such as a joined --fade=3, probably fails here. The help text also lists the options by hand, so their layout drifts from the commands that already declare theirs. The file additionally holds HeldStopSignals, which blocks SIGINT, SIGTERM and SIGHUP during rendering and polls them with sigtimedwait between blocks. That lets a stop remove the temporary file.

I'm moving render onto the shared CommandLine. The command declares its options in SoundCommands: beat KIND, rate HZ, fade SECONDS, and the common OutputOption for FILE. The help text then comes from one source. I split the old string into kRenderHelp for the description and kRenderNotes for what follows the options: the temporary name, and exit status 2 for an unknown extension, rate or beat. I'm not keeping a hand-written parser next to the shared one. Two parsers would let the syntax diverge again, and the sweep and device commands are making the same move.

Validation stays where it was, with the same bounds and messages. I pull it into a ReadSettings helper that returns the usage exit status, or -1 when everything is fine. Rate must be a whole number from sound::MinRate to sound::MaxRate. Beat must be binaural or isochronic. Fade must be a number from 0 to kMaxFadeSeconds. Each is checked only if line.IsSet reports it, so the defaults in SynthSettings stay untouched otherwise. Render then reads Positional(). More than one session is still a usage error, and none still gives "no session file given." One message does change: an explicitly empty output now reports "-o" rather than whichever spelling was typed. That is acceptable because both names map to one option. Unknown options now fall to the shared parser, and its message should be checked against the old "unknown option" wording.

Before choosing the sound format, I call RefuseOutput with the allowed extensions .wav, .flac and .ogg and the session as input. Any refusal exits with ExitUsage. This matches the promise in the general help that a writing command never replaces its own input, even through a link, and never a file whose extension names another format. The existing SoundFileFormatOf and FormatTakesRate checks stay after it.

HeldStopSignals moves out of this file, along with the pthread include, into cli/StopSignals.h. The top-level help file includes that header too, so the code is probably shared now. I still need to look at how render uses it from the new header, so that the take-over rule remains: only ovrel's own process holds the signals, because tests run commands in-process.

Tests should pin several things. Each out-of-range value still exits 2 with its message: rate 7999, fade 601, beat "mono". Two sessions, a missing session and an empty -o are all usage errors. The joined option form works. An output that names the session, directly or through a symlink, is refused with 2 and nothing is written. Finally, "ovrel help render" and "render --help" list the four options with their value names, followed by the notes.